The main window class has grown into one large object that builds every widget itself: the top bar with the lookup and "Look in" boxes, the relations panel, the tab pages with the Internet toolbar and search row, the tips panel, and every menu and action. It also holds a row of loose test seams. Each panel's widgets, layout and resize handling live inside the window, so nothing can be built or tested on its own, and the header is hard to read. Split the panels and menus out so each builds and lays itself out. Behaviour must not change.

Right now the header declares dozens of raw widget pointers: pnlTop, cmbLookup, pnlIndent, the relations group, pagTabs with tabLookup, tabAdvancedLookup and tabMinibrowser, the Internet toolbar, the search-in radio buttons, the tips labels and buttons, and some forty QMenu and QAction members. The window builds all of them in CreateTopBar, CreateRelationsPanel, CreateTabs, CreateTipsPanel, CreateSearchBar, CreateMenus and CreateWordMenu. It also arranges them. pnlTopResize, pnlLookupResize and pnlLookinResize handle the top bar, HandleIndentEvent and FDraggingIndent handle the indent splitter, and LayoutTips handles the tips panel. All of this runs through eventFilter, which also does key and wheel handling. Because the panels' own concerns sit in the main window, the class keeps growing.

I want each panel to become its own widget class: TTopBar, TRelationsPanel, TMainTabs and TTipsPanel, plus a TMainMenu value that owns the menus and actions. The window then keeps only pnlTop, pnlRelations, pagTabs, pnlTips, stbStatusBar, the two dictionary views and Menu. CreateComponents builds the panels, and ConnectPanels and ConnectMenus wire their signals to the handlers that stay here, such as cmbLookupChange and spdLookupClick. Resizing and indent dragging move into the panels, so eventFilter keeps only key and wheel handling. The tab index constants move to TMainTabs, which leads to TMainTabs::kInternetTab and the like at every call site. I keep the public member names (pnlTop->cmbLookup, pagTabs->tabMinibrowser) so the handlers change mechanically and nothing is renamed on the way.

I could instead keep the raw pointers and only move the construction code into helper files. That would leave layout state like FDraggingIndent and the resize dispatch in the window, and it would not let a panel be built on its own. I prefer real widgets that own their layout.

The test seams move too: OpenExternal, StartProgram, TrayAvailableCheck, UpdateVersion, OfflineCheck, UpdateTimeoutMs, RunModal, CreateBrowser and PagesFolder go into one TMainWindowHooks member called Hooks, which tests replace after construction. Every use has to switch over, for example MakeBrowser passing Hooks.CreateBrowser. The browser pointer wbrInternet leaves the window. Browser() becomes a non-inline accessor that asks pagTabs->tabMinibrowser, and the Internet page makes and destroys the browser itself. That includes showing the loading label, catching a failed creation, and swapping the layout stretch for the page. Every check of wbrInternet becomes a call to Browser(). The tlbBack/Forward/Refresh/Stop handlers go away here, and I need to confirm the Internet page takes over those toolbar actions. tlbCustomClick stays in the window. The language headers move to a language folder and input_box to widgets, so the includes change. The header comment stops listing every file and names the panels instead.

There are edge cases to keep. A failed browser creation still clears FPendingAddress and sets DisableBrowser. DestroyBrowser still returns early when no browser exists. The queued first entry to the Internet tab still checks the current index against kInternetTab. The search-in row keeps its Ignored horizontal size policy, so the narrow presets still fit. The radio buttons still start from FSettings.SearchDefinitions. Language tags set with SetTag have to survive the move, so the language apply code still finds every widget, and object names should stay the same.

Tests should confirm that the object names and language texts are unchanged, and that the tab constants still map the Dictionary, Advanced and Internet pages in order. They should check that a Hooks.CreateBrowser returning nullptr disables the browser and that a working one is placed and navigated. They should also check that the top bar's resize and indent dragging, and the tips panel's layout, behave as before without the window's event filter.